On a Current Cost 128, a sensor that stops sending should read 0 once its minute without a message has run out. Today that only happens when some later message arrives to carry the decision. If the minute runs out inside a logging interval that no message follows, that interval's record still shows the sensor's old watts, the day keeps booking energy for it, and the window goes on showing it. The record of the interval in which the silence began should read 0 for that sensor. The energy should stop where the silence began. The display should show 0 at once.

As things stand, a 128 sensor falls silent in silenceQuietSensor when now_ minus its lastHeard reaches SensorSilentSeconds. That check runs only while a message is being handled, probably from otherTraffic when some other sensor or the appliance monitor speaks. So the decision waits for the next pass. The logging tick knows nothing about it and writes whatever AccumulatedWatts and LoggedWatts hold. The existing replay test shows the effect. Sensor 9 last spoke at 00:01:57, so its minute ran out at 00:02:57, yet the record for 00:02:50 to 00:03:00 still reads 100 W. The test counts six such records, and one of them is wrong.

I want the decision made at the tick itself, because that is where the record is written. I'll give Acquisition an intervalEnds(seconds) that the logging tick calls first, in both the Gyrovane timer and Replay::fireLoggingTick. On a SystemType 4 link that still stands (monitor_.stands), it sets now_ and runs silenceQuietSensor for both groups. It then returns a PowerMask of the powers whose sensor fell silent since the last tick and has not been heard again. The mask lives in silencedSinceTick_. silenceQuietSensor sets bits in it, sensorHeard clears that group's bits, and startAfresh resets it. TickInput gets a silenced field, and LoggingEngine::tick zeroes AccumulatedWatts and LoggedWatts for those powers. That way the interval in which the silence began logs 0 whatever passes or repeated values it holds. A per-sensor timer would be another route, but it adds a clock source the replay would also have to drive. Waiting for the next message is exactly the bug.

I'll also set ChannelPower to 0 for the group at the moment of silencing, so the screen is right even when no pass follows. When the mask is non-empty, the GUI tick shows the readings rather than just the watt-hours and refreshes the title. I'll add sensorPowers and firstSensorPower helpers mapping group 0 to powers 2..4 and group 1 to 6..8. calculate() can then build its withoutReading mask from the same helper instead of spelling the bits out twice.

There are edge cases to handle. In a quiet link, where nothing comes from the monitor at all, no sensor is silenced: the gap belongs to no one, so intervalEnds decides nothing there. A sensor that is heard again within the same interval must keep its readings, so its bits leave the mask. A sensor that was never heard keeps its start values, and silenceQuietSensor already returns early for it. Once a sensor is silent, later ticks must not report it again, and they won't, because the mask is cleared on every call.

The existing test's count drops from six records of 100 W to five. Its last record at 00:04 stays as it was. For the new case I'll add a small timeline helper that sorts timed sends into wait and send lines. Sensor 0 sends 1000 W every 6 s from 1 s to 49 s. Sensor 9 sends 100 W from 3.5 s, skipping 111.5 s. The appliance monitor sends once at 109.5 s, with ticks every 6 s. Sensor 0's minute runs out at 109 s, inside the 108 to 114 s interval, and no pass follows. The last record must read 0 for it, WattHours[6] must equal 108 s of 1000 W, and ChannelPower[6] must be 0.

In the variant, sensor 9 stops after 57.5 s and the appliance monitor speaks every 6 s. There the expected watt-hours are 72 s' worth, and the last record's L field reads 0 rather than 6. I'll run both variants under SCOPED_TRACE, compare the whole final record line, and swallow stderr as the neighbouring tests do.